A fuzzed HEIC file whose grid lists an overlay among its tiles still reaches the decoder, which then allocates about 4.5 GB. The size check already refuses oversized grid tiles and overlay canvases. It also needs to refuse derived pictures built from other derived pictures, so damaged files are turned away before any decoding. The test should cover this file.

Today `sizesFit` checks two kinds of primary item. For a primary `iovl` it checks the overlay canvas against the item's `ispe`. For a primary `grid` it takes the `dimg` references as tiles and checks their sizes against the grid. It never asks what kind of item each tile or overlay input is. So a grid whose tile is an `iovl` passes on the strength of that overlay's declared `ispe`. The decoder then builds the overlay's full canvas, and the allocation happens there. An `iden` primary is not looked at either.

I don't want to recurse into nested derivations and size-check each level. That is more code and more ways to get it wrong. Real files decode derived pictures only from coded pictures, so the rule I'll apply is: a `grid` or `iovl` input that is itself `grid`, `iovl` or `iden` is refused, and an `iden` primary is refused. The test adds grid-with-an-overlay-tile.heic to the regression list. It must still parse as a container but fail before decoding.